Several window tests check title-bar buttons by testing close, minimize, maximize and sometimes fullscreen window-flag bits one at a time. The checks are repeated and uneven: some pin the fullscreen hint, others do not. I want each test to state in one comparison exactly which buttons a window's title bar offers, so a stray or missing button always fails. Tests that catch opened links should also stop registering and unregistering the http and https handlers themselves.

Today each design test reads `windowFlags()` and runs three or four `QVERIFY` calls on button hints. The fullscreen hint is checked in some files and skipped in others. The wait-for-ping window lists four negated checks to say it has no buttons. I will add a shared test helper, `titleBarButtons`, under the gui test headers. It returns the buttons as an ordered `QStringList` (close, minimize, maximize), so each test becomes one `QCOMPARE` against a literal list. A failure then prints the actual set rather than a single bit. The expected results: the info box and diag-data window give just "close", the main window and ipconfig window give all three, and the wait-for-ping window gives an empty list. That window keeps its `WindowTitleHint` and `CustomizeWindowHint` checks, since those describe the frame, not buttons. The helper should probably also report the fullscreen hint, so its absence stays pinned everywhere.

The `QDesktopServices` handler setup in `initTestCase` and `cleanupTestCase` is duplicated across files, which is easy to get wrong. I expect the URL catcher to handle its own registration, though how it does so still needs a look. Where `initTestCase` also checked isolation, that check stays. Separately, `instance` and `hiddenInstance` duplicate their build logic, so I will fold both into one private builder that takes a shown flag.